Every message written over the TCP/IP bus costs two extra system calls, one to cork the socket before its pieces go out and one to uncork it after. For short, frequent instrument messages this overhead is noticeable. The pieces of a message should still leave together, without small packets trickling out one by one. Once a message is finished, or writing stops early, nothing may stay stuck in the connection waiting. This should hold whether the end arrives normally or the message is abandoned part way.

Today HoldWrites calls setsockopt with TCP_CORK on the connection's socket every time a hold begins and every time it ends, provided the socket is valid. SocketSendAll then sends each piece with plain MSG_NOSIGNAL. The coalescing works, but the two setsockopt calls around every message are pure overhead. Linux offers the same coalescing per call through MSG_MORE, so I can drop the cork entirely. When a hold begins, HoldWrites will only record in the TCP state that a hold is in effect. SocketSendAll will add MSG_MORE to every piece sent while holding, except when s.BusOperation is kOpEndMessage. That piece goes out without the flag, and the kernel pushes it together with whatever was waiting. In the normal path no setsockopt is needed at all.

The risk is data left pending when the hold ends without an end-message send, for example after an error or an abandoned write. So I also track whether anything went out with MSG_MORE and has not yet been followed by a complete plain send. It is set whenever MSG_MORE is used. In SocketSendAll it is cleared only when a send without the flag returns the full length, because a partial send leaves the rest still to go. When the hold is released and something is still marked as waiting, I clear the mark and set TCP_NODELAY, which makes the kernel push the pending bytes. Unlike uncorking, that option stays on for the connection afterwards. I should still look at whether anything depends on Nagle remaining active.

A test should check that a normal message, several pieces followed by its end piece, arrives complete without any setsockopt call. It should also check that a message whose hold is released without an end piece still reaches the peer promptly. Finally, it should check that a partial final send keeps the waiting mark until the remainder is written.